The market service has no way to configure the newer ranking signals. Users cannot point it at their own list of forum and Q&A sites that count as weak spots. They also cannot opt in to the paid DataForSEO keyword-difficulty and first-page lookups. The config file needs a section for these settings. The paid lookups should stay off unless they are turned on explicitly, since each one costs money against the spending caps.

The config reader keeps a table of known sections and keys. Today that table covers sources, credentials, spending, cache and service, with nothing for signals. It probably rejects or warns about any key it doesn't know. ConfigFromFile fills MarketConfig through read.text and read.whole, and read.whole enforces a range on each value. So I add a "signals" entry to the known table with weak_spot_file, difficulty and top_ten. The file path is read as text into weakSpotFile. The two switches are read as whole numbers bounded to 0..1, going into difficultySource and topTenSource. I use the existing bounded integer reader because it already gives range errors for free, and the service tests these values as ints against 0, so no boolean reader is needed. Both default to 0 in the struct, so leaving them out keeps the paid calls off.

Elsewhere, the service uses these fields to decide whether a live run needs secrets, to build the extra sources, and to load the weak-spot file on top of the shipped list. Tests should check several cases. A missing [signals] section leaves the defaults in place. Values of 0 and 1 are accepted. A value like 2 or -1 fails loading. weak_spot_file comes through as written. An unknown key under [signals] is still caught.